The Notes page has no way to move a note's text into the research scratch pad. Writers want a "Save To Scratchpad" command that replaces the pad's lines with the note, puts the note before the pad's first line, or puts it after the last line. This lets them gather material from notes alongside what they grabbed while researching.

The scratch pad helpers in this file already split text into PadLines, clean them, sort them, and compare clipboard text. None of them combine the pad with another block of lines. The Notes page is getting three commands, and the Researcher page needs something that applies the chosen placement to its pad. I want that combining logic as a pure function over PadLines, beside the other pad helpers, so the window code only splits the text, calls it and writes the result back. The placement is an enum with Replace, Start and End. Replace returns the note as it is. Start puts the note first and then the pad. End puts the pad first and then the note.

I send End through the code after the switch rather than giving it its own return. That way every path returns a value, and any other enum value ends up appending. I do not clean the lines or drop empty ones here, so blank lines in a note survive. Whether to clean them is the caller's decision. Tests should pin all three orders, including an empty pad and an empty note. For example, Start with an empty pad gives just the note, and Replace with an empty note empties the pad.